On a small laptop screen of 1024 × 768, the inventory summary window (the list of all articles) does not fit. The panel is designed at 1100 pixels wide, so the window scrolls sideways. The total, the Trova and Esci buttons, the print button and the help picture on the right all end up out of sight, and the user has to scroll to reach them. The wanted outcome is that on such a screen all of these stay visible without any scrolling.

Today TfrmRiepilogo's resizeEvent only sizes the scroll area and the status line, panInfo. The panel inside, panRiepilogo, keeps its design size of 1100 × 680. On a window about 1024 wide the scroll area gives a horizontal scrollbar, and everything placed near the right edge sits past the viewport. That includes lblTotale's right end, btnTrova, btnEsci, btnStampa and imgGuida.

The work screens can keep controls pinned to the right while the panel scrolls under them, and I am adding that for the card screen. For the inventory it is simpler to let the panel narrow instead. The list, the title, the find field and the total label are the elastic parts, and they give up the width. The buttons and the help picture keep their distance from the right edge. resizeEvent will lay the panel out at the window width less a margin, clamped between a minimum of 900 and the full design width. Below 900 it scrolls as before. The layout is redone only when the width actually changes. Every right-side control shifts by the same amount, the design width minus the panel width, so the arrangement stays consistent. The bottom bar, found by object name, widens or narrows along with the list.

The test should pin down the 1024 × 768 case. The test display may be smaller than that, so I will host the inventory, turned into a plain widget, inside a parent of 1024 by 768 minus 24 for the title bar. I will then check that each of those five controls, mapped into the inventory, lies wholly inside the area above the status line. The failure message should include the coordinates. It should also check that the total still reads 0,00, so the label is not cut short.